Today the usage model knows only two sources, one per assistant: a single Claude folder and Codex. Someone with a second Claude account, kept in a further Claude folder, cannot watch it. The program should treat each extra Claude folder as a source of its own. It should be selectable, read in the background with the others, and remembered as the choice across a restart. Adding a folder should start watching it at once. Removing one, even while the program is closed, should fall back to the main Claude folder rather than leave the model pointing at nothing.

Right now the model keys everything on SourceKind. The SourceTable maps kinds to actors, m_activeKind holds the choice, and m_latest keeps one reading per kind. There is a single m_otherLoadTask, and loadOtherSource picks "the other one" by flipping claude to codex and back. That flip is the real limit. With two kinds there is exactly one other source, so the model can only ever describe one Claude folder. A second account's folder has nowhere to live in the table.

The fix is to key the model on an identity that is finer than the kind: a SourceId that carries the kind plus a folder number. Kind alone still matters to callers. I keep activeKind(), and it now reads m_activeSource.kind, so views that only care about the assistant's branding keep working. I add activeSource() for those that need the exact source. The table, the latest readings and selectSource all move to SourceId, and so does performLoad. The ReadOnlyWatch struct switches to SourceId too, so a looking-only tool can watch any folder.

Background reading generalises from "the other" to "all the others". loadOtherSources walks the table, skips the active id, and supersedes a per-source job. One shared cancel flag would make each source's load cancel the previous one's. So the flag becomes a map from SourceId to job. The record callback has to be keyed by id as well. I update the header comment about every third tick to say "the other sources". watchesBothSources keeps its name for now; it is a preference, and renaming it goes beyond this step.

Folders come and go at runtime, so the table can no longer be fixed at construction. I could have the views hand in a new table directly. A SourceFactory held by the model is cleaner, since the caller that knows how to build sources from storage stays in one place. reloadSources then takes the fresh table but keeps actors already there. That way an in-flight load and its executor are not thrown away. If the watched source has vanished, the model falls back to the Claude folder's own source. A sourcesChanged signal lets the menu rebuild its switch, and sourceIds() gives that switch the table's order. The constructor needs the same fallback: a stored choice like "claude-3" for a folder removed while the program was closed must become plain Claude.

Elsewhere, the menu view wires folderAdded to reloadSources followed by selectSource of the new number, and folderRemoved to reloadSources. The alerts' paceForecast takes the active SourceId, so warnings stay per folder. The stored-choice parsing must accept "claude-2" and reject a padded "claude-02".

Tests should pin several things down. The stored choice maps to the right SourceId, including the padded and removed-folder cases, and an unknown value is not rewritten. A further folder's reading is published under its own id, survives a restart as the choice, and yields to the main Claude source once it is gone. The fixture grows a second Claude fake so every existing test runs with a further Claude source. The slow-source test should also wait for the worker to drop its state before the process ends.